When an output folder is missing at delivery time, the file is not delivered. This happens when the folder vanished after startup or was never made because of "DontMakeDirs". With folder locking on, the lock can't even be created. A route set to make sure its paths exist should recreate the missing folder and deliver. It should also avoid a per-file remote round trip on FTP outputs.

Right now DeliverTo only calls mkdir for the prefix subfolder, and it does so before locking. The plain output folder is taken on trust. If it is gone, LockDir fails ("Can't create lock file in folder") and the file stays in the input. The fix is to check the folder before the lock whenever m_bMakeSurePathsExist is set and no prefix applies, because the prefix path already mkdirs. If the folder is absent, I make it, check again, and report the error text if it is still missing. A local check costs one stat, but on FTP every check is a remote query. So I keep a set of FTP folders known to be present and skip the check for those. I drop an entry when a delivery to that destination fails, so the next delivery checks again.

The header needs the new member and its set include. Tests should cover both sides. With the flag off, the lock failure still happens and the input file stays. With it on, the file lands in a nested folder that did not exist. A run with "DontMakeDirs" should deliver with no lock error.